Copying and moving recordings between local folders has several weak spots. A move onto another disk can leave a half-written file under the final name. Local failures give no reason, only "false". Temporary part files left by a crashed run pile up, and they can exceed the 255-byte name limit when the recording's own name is already long. A batch whose output folder sits inside its input folder, or is linked into it, reads its own outputs back as inputs. Moves and copies should land whole or not at all and say why they failed. Leftover temporary files should be cleanable, and a batch should never list its own output folder.

Today a rename between two local paths goes straight to wxRenameFile. When both paths are on one file system that is a plain rename. Across file systems it probably falls back to copying in place. That is the very thing the part-file scheme in VfsCopyFile was built to avoid, and the caller gets no reason either way. The local-to-local copy writes a part file through wxCopyFile and commits it with wxRenameFile, so its reason is lost too. StreamCopy keeps only the object store's reasons and leaves the caller to explain local failures, which it cannot do. I want the local paths to report errno text and to reach the target only by an atomic rename of a complete part file.

For VfsRenameFile I call rename() myself. I fall back to VfsCopyFile only on EXDEV, because any other refusal (permissions, a missing folder) is the real answer, and copying would hide it or do the wrong thing. An explicit existence check covers overwrite false, and it reports EEXIST. I add an optional error argument. VfsCopyFile drops its separate local branch and sends every non-cloud-to-cloud case through StreamCopy, so there is one place that writes a part file and commits it. CommitPart then uses rename() and records errno. StreamCopy now learns whether the source is cloud, and it creates a missing target folder only when a cloud object comes down to a local path. A local-to-local copy should not invent folders. A small VfsErrorText helper turns an errno into the system's message, so a write cut short by a file-size limit reads "File too large".

Part files need two more things. First, the name is the hidden ".", then the target name, then ".pid-counter.part". A target whose name already uses the whole byte limit yields a part name that cannot be created, so I shorten the borrowed name, measuring bytes in the file-system encoding, until the whole stays within 255. Second, a crash leaves these files behind. The pid is already in the name, so I can parse it back out. The owner parser demands a leading dot, the ".part" suffix, and two all-digit fields of at most 12 characters, so an ordinary user file ending in ".part" is never taken for one of ours. The cleanup lists "*.part" entries, hidden ones included, and removes those whose owner is no longer running. kill(pid, 0) answers that, and EPERM counts as running. A reused pid only means a stale file survives a little longer, which is the harmless direction. Where the cleanup should be called still needs a look.

The batch input walk compares folders by their text at best. An output folder inside the input folder, or reached through a link, gets walked, and its outputs come back as inputs. I stat the skip folder once and compare every queued folder by device and inode. Spelling, trailing slashes and links then no longer matter. If the skip folder is missing or is not a directory, the walk skips nothing. The batch caller passes its output directory.

The headers need the new declarations and the extended signatures with defaulted arguments, so existing callers keep compiling. The header comment on VfsRenameFile should describe the one-file-system versus copy split.

Tests should pin a rename onto another file system, such as /dev/shm when it differs from the scratch folder, under a file-size limit. It must fail with "File too large", leave no target and no stray part file, and keep the source whole. Without the limit it must succeed and remove the source. Another test should check that a part file's owner parses to our pid, that a name of 251 letters plus ".wav" still gets a part name within 255, and that stale part files are removed while live ones stay. The size-limit fixture moves into a shared test header so both tests can use it.